The race screens still show some text in English only. This happens even when the club has picked another language. In the loft-distance download, the "cannot open file" error and the per-line failure note "%1 (line %2)" are hard-coded. The success message after a distance download also never goes through translation. All user-facing text in the race features should go through the translation system under a single Races context, so that translators can cover it and members see one consistent language.

Right now DownloadDistances builds its user-facing strings with QStringLiteral. That applies to the UserError thrown when the file cannot be opened and to the failure note that appends a line number to a parse error. It then passes kDistanceDownloadSuccess straight to prompts.message. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and a translated build still shows English.

This file has no QObject to hang tr() on. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Races) and call RaceText::tr for the literals. That needs QCoreApplication included. Using the context name "Races" rather than one per file puts every race-related string in one translator context. The exchange-file and race-results code gets the same helper under the same name, so a string shared across those files is translated once. The success message is a constant, and tr only extracts literals, so wrapping the constant in tr would not get it extracted. Instead I pass it through the project's Translated helper with the "Races" context, which means including data/translate.h. Whether the constant also needs a QT_TRANSLATE_NOOP marker where it is defined still needs a look.

"%1 (line %2)" is now a translatable format, so translators can reorder the parts. The arg chain keeps inserting the inner error text and then the line number. The untranslated behaviour should stay the same. A test should pin that the open-failure message still contains the path, and that a bad distance line still reports its line number.